When a log is imported from a folder whose name is not plain ASCII, such as "ログ", the folder that gets remembered is a problem. It is kept as its UTF-8 disk name. The settings file is Shift_JIS, so it ends up holding a line in another encoding. This happens in the CMN log import and the terminal log commands.

The remembered last-log folder should be kept in Shift_JIS. The next open dialog should start in that folder. Folders already saved in the old UTF-8 form must still work as start folders.

Today N30Click stores the chosen file's folder straight into INCMLogFolder1 as the disk path, which is UTF-8. The Nifty-style terminal commands do the same with NiftyLogFolder1. Every other line of the settings file is Shift_JIS, so a Japanese folder name yields a line in a foreign encoding. The same kind of problem shows up for recent files and file titles. For all of these there are now DiskPathToSjis and SjisPathToDisk in DiskName, which read each path component the way FileNameToSjis does. With them, names a Mac decomposed and names that are raw Shift_JIS bytes both round-trip.

In the log import code I plan to convert the remembered folder with DiskPathToSjis when it is stored, and to map it back with SjisPathToDisk before handing it to the dialog as initialDir. Converting with a plain Utf8ToSjis would not be enough. Those names would no longer be found on disk, and SjisPathToDisk already handles the lookup in the folder's entries. That lookup matters for backwards compatibility. An old setting that holds the UTF-8 path is probably not valid Shift_JIS as it stands. SjisPathToDisk is meant to return the UTF-8 form when no entry answers, and I need to confirm that a path already in UTF-8 reaches the dialog unchanged.

The test creates a "ログ" folder under the fixture and imports LOG.CDT from it through a scripted dialog. It then asserts that INCMLogFolder1 equals Utf8ToSjis of the folder path with its trailing slash. It loops over two seeded values: the new Shift_JIS form and the legacy UTF-8 form. For each, it runs the command again with a cancelled dialog and checks that initialDir is the UTF-8 disk path. The terminal-log test gets a matching check for NiftyLogFolder1.